The day-screen exercises build their spoken and written feedback ("Bravo ! …", "Erreur, c'est … : …", the swapped-hands note, "La bonne horloge est entourée.") from helpers mixed in with the screen's layout code, and each judging routine (minutes in words, morning time, duration) assembles its verdict by hand. I want all the feedback wording in one place, so it can be read, kept consistent and tested without building any widgets, while every message reads exactly as it does now.

Today this source file defines ditApresErreur, deuxChiffres, deMoment, insecable, phrase and siInversees next to widget helpers like reponseAvecFleche. The header declares them beside layout constants and also holds the strings ditChoisie, ditBonne, bonneEntouree, attenteHeures and attenteMinutes, plus nombreChoix and pasMinutes. jugerMots, jugerMatin and jugerDuree each join "Bravo ! " or "Erreur ! " or "Erreur, c'est … : " with an explanation, and sometimes bonneEntouree and siInversees. The same pieces get assembled three slightly different ways, and none of it can be checked without the screen. Only duplicating these helpers would not solve that.

I will move these text helpers and strings into a new textesjournee header with its own source, and include it from the existing header. The judging routines then call verdictMots, verdictCadranChoisi, verdictNumerique and verdictDuree, and keep only the control flow. montrerBonne still runs on a wrong answer, and in the morning exercise only when matinVersCadran_ is set. nombreChoix and pasMinutes leave this header too. They are probably declared in the new one, but every user of them still needs a check. Tests should pin the exact output. That covers the "Bravo ! " and "Erreur ! " prefixes, the period phrase adds, bonneEntouree only when the answer came from a clock, and the newline and inversion sentence only when aiguillesInversees is true. It also covers the "Erreur, c'est X : …" forms for numeric and duration answers, and the non-breaking space and word joiner that insecable inserts.